The pick end-to-end tests cover only the Linux build. Nothing checks that tintora.exe, run under Wine the way a script would start it, with its output piped to a file, actually prints the picked colour, exits with code 1 on Escape, and leaves the colour on the Windows clipboard after it has exited. The Windows build has no standard streams of its own, so a pipe is exactly where it is likely to break. Before the Windows pick is relied on, there should be a test that a Windows user's scripted pick, cancel and copy all work.

Today the pick tests run the Linux program inside an XSession. They set the root window to a solid colour, move the pointer and drive the pick with xdotool, then check the exit code and the printed text; the help and version test is one example. The Windows build gets no such coverage. The risk is that a Windows GUI program does not inherit standard streams the way a Linux one does. The Qt side now has a `connect_standard_streams` that is empty on Linux, and its comment says a Linux program's streams are wherever it was started from. That implies the Windows side must attach to its pipe on purpose, and that is what I want to test.

I'll add a parameterised suite over `windows_programs()` and allow it to be uninstantiated, so builds without Wine or a Windows binary don't fail. Its `pick` helper runs "wine" with the program path and arguments, using the session environment merged with `wine_environment()`. Because `PickRun` captures output through a pipe, this is the scripted case. `TearDown` calls `stop_wine` so no wineserver survives from one test into the next.

Timing is the tricky part. I can't send keys until the window "Tintora - Pick a Color" exists and `xdotool getactivewindow` reports it. The wait also gives up if the run ends early, so a crash shows up as a failed result instead of a timeout. Wine startup is slow, so the wait allows 60 seconds. Even once the window manager has made it active, Wine hands over keyboard focus a little later, and a key sent too soon is lost. Rather than sleep, I resend the input up to six times, waiting 5 seconds each time for the run to end, the way a user would press again. A click landing twice is harmless, since the first one already ended the run. Windows output ends lines with CRLF, so I strip '\r' before comparing.

The test itself covers three cases. A click at 300,300 over a root of #1A2B3C with `--format rgb` must print "rgb(26, 43, 60)" and exit 0. Escape must exit 1 and print nothing. Return with the short flags `-p -c -f hex-lower` must print "#1a2b3c" and exit 0.

Checking the clipboard needs care, because Wine's clipboard has to be read by a Windows process after tintora.exe has ended, and that process should already be running. So before the copy pick I start the helper `tests/clipboard_text.exe`, found next to the program, under Wine with `launch_under_wine`. I give it two paths in a scratch directory, converted to Z: drive form with backslashes. One is a "go" file it waits for, and the other is where it writes what it reads. After the pick I write the go file, expect the reader to exit 0 within 60 seconds, and expect the file to hold "#1a2b3c" with no newline.

The helper executable has to exist in the build. Its build rule and its exact wait-for-go behaviour still need a look, and so do the Windows-side stream attachment and the package's new "Pick a Color.lnk" shortcut. The test needs the algorithm and fstream headers, plus the Tintora driver and Wine support headers.